The serial link header pulls in the prepare-layer headers for packets and target tables. It also offers typed writes that know what a table row and an area packet are. The port layer should only move bytes. Protocol knowledge should live above it, so that the link does not depend on how downloads are prepared, and a change to the protocol does not reach the port code.

Right now SerialLink declares WriteRow and WritePacket next to WriteText and WriteBytes. WriteRow returns 0 and sends nothing for a row outside 0..kTableRows-1. WritePacket does the same when the PacketSet does not contain that page and packet. Supporting them forces the header to include AreaPackets.h and TargetTables.h, so the link is tied to the preparation layer. I'll drop both methods and their includes, and state in the class comment that the link knows no protocol: rows, packets and frames are built above it. WriteBytes gets its own comment: one write of at most 255 bytes, and 0 with nothing sent when the input is larger.

Callers have to change with this. The download code probably needs to check row and packet bounds itself and pass the bytes to WriteBytes. Generico's SendFrameB, which took a SerialLink, becomes SetFrameB, which returns the frame for the caller to write. The link tests that covered row and packet writes go. The frame-B test should check that SetFrameB returns the right four bytes and records the last code. Any other includes that came in transitively through this header still need a look.